When a processed folder is registered, the pending files ("*.pendiente") that settling leaves where they are, such as one written under another copy of the database whose commit this database cannot confirm, are left silently, and the registration result says nothing about them. The user should be told which pending files stayed and why. The content fingerprint used to recognise CFDI files without a stamp should also be the same one that settling uses to check a written file, so both always agree on what counts as the same content.

Right now RegisterFolder calls SettlePending on the folder's "Procesado" directory and throws away whatever it returns. The settling code is being reworked so that pending files carry a stamp key, and a file with a key is settled only when this database knows that key for this folder. A key it does not know belongs to another copy, for example a backup or a test copy with the same identity, and that file is left alone because only the other copy knows whether its stamp committed. That is the right call, but the user has to hear about it, or a ".pendiente" file just sits in the folder with no explanation. So I keep what SettlePending reports it left and store it in the Registration as leftPending. The caller can then add it to its message, much like tellStamped now takes a leftNote. I still need to check how the Registration's consumers show that field.

The second part is the hash. This file has a private contentKey, a hex-encoded SHA-256, which it uses in three places: the duplicate check for files without a UUID, the lazy load of already-listed contents, and the ContentHash column written on insert. The settling code now compares a stored ContentHash against a file's content through a shared ContentKey. If two separate helpers exist, the encoding can drift between them, and then a committed file would never get its final name. So I delete the local helper and the QCryptographicHash include, and call ContentKey everywhere here. Its output has to match the old helper exactly, because rows already stored hold hashes in the old form.

A test should register a folder that holds a pending file under an unknown key from a copied database. It should check that the file stays in place, that leftPending reports it, and that the ContentHash values and duplicate detection behave as they did before.